Turning the display-awake request on or off runs entirely on the main thread today. When the session bus is slow, stuck or set aside at start-up, the connect, the greeting check and the wait for the ScreenSaver or portal answer all block the frame loop, so the game stalls whenever it asks the desktop to keep the screen awake. Asking the desktop should never hold up a frame. A quick on/off sequence should still end up in the state asked for last. Shutdown must still release whatever inhibition is held, cleanly.

Right now `keep_display_awake` works straight on a function-local static optional, `display_awake_slot()`. When the request is off it resets the slot. When it is on and the slot already holds a guard it does nothing. Otherwise it checks whether a bus set aside at start-up answers now, waiting up to `kSessionBusWait` in `session_bus_stuck`, and then calls `inhibit_display_sleep()`, which the header says blocks until answered. All of this happens on the main thread, which is the frame loop. A slow desktop therefore costs frames, and a silent one costs at least the whole bus wait.

I want the main thread only to post a request, with the serving done on a thread of its own. I could push the entire existing body into a fresh detached thread per call. That would let two calls race on the slot, and an off could finish before an earlier on does, leaving the screen inhibited against what was asked. Instead I keep one shared record behind a mutex. It holds `waiting`, an optional bool for the latest request not yet taken up, a `serving` flag, a condition variable `idle`, and the slot itself. Posting overwrites `waiting`, so only the last request matters. A thread is started only when none is serving. That thread loops: take `waiting`, drop the lock, serve it, lock again, and stop when nothing is left. Then it clears `serving` and notifies `idle`. The serving logic moves unchanged into `serve_display_awake`, which takes the slot by reference. Its failure prefix becomes one shared constant, so both messages keep their current text.

Edge cases come next. `std::thread` can throw `std::system_error`. When it does, I reset `waiting` and print under the same "[QVN] Could not inhibit display idle sleep: " prefix that no thread is available. I also set `serving` only after the thread has been created, so a failed start never leaves the flag stuck. A detached thread can still be running at process exit, so the record is heap-allocated and never destroyed, which keeps the serving thread from touching a dead static. The slot is touched by the serving thread, and by the main thread only while none serves.

`release_display_awake` now drops any waiting request, since it is moot at shutdown. It then waits on `idle` until nothing serves and resets the slot under the lock, so a guard being acquired right then is still released. I add `wait_for_display_awake_requests` to block until every posted request is served, mainly for tests. `display_awake_guard` reads the slot without locking, and its header comment should say it is only meaningful once requests have been served. The header comments for `keep_display_awake` and `release_display_awake` need rewording to describe the posting and shutdown behaviour, and `<system_error>` has to be included.

The `SetAsideBus` state `aside.unanswered` is now read and written on the serving thread instead of the main thread. Only one serving thread exists at a time, but I still need to check whether anything else touches that state concurrently, such as `set_session_bus_aside`.

For tests, the fixture's `keep` helper should call `wait_for_display_awake_requests()` after posting, so the existing expectations still hold. The fake desktop needs a held answer mode, plus a way to wait for a given number of calls, so a test can pin down two things. First, `keep_display_awake(true)` returns while the Inhibit call is unanswered. Second, requests posted meanwhile collapse to the last one, and release still frees the guard once the held answer goes out.